When the simulated modem is unplugged and plugged in again, it replays its whole scenario from the start. A rule marked to fire only once then fires a second time, so a test cannot script the network's side across a reconnection. For example, a first USSD request answered with an error cannot be followed by a different answer after replugging.

Plugging the modem back in should return it to its power-on settings, such as the scripted echo and error mode. Rules already used up should stay used. Setting a new scenario should still start everything fresh.

Today Brancher reaches its power-on state by calling Definir_Scenario(FScenario). That call does two jobs. It resets FRegles_Usees to all false, and it restores FEcho, FMode_Erreurs, FFormat_Sms and the rest to the scenario's defaults. So Rebrancher, which goes through the same path, also forgets which rules were consumed. The settings belong to the modem and should reset. The used rules script the network, and the network does not reboot with the modem. I'll split the settings reset into a private Mettre_Sous_Tension. Definir_Scenario will clear the used flags and then call it, and Brancher will call only Mettre_Sous_Tension. I'll update the header comments on Definir_Scenario and Rebrancher to say this. While I'm in Brancher, I'll also clear FMessage_Erreur at its start so that a stale message does not outlive a successful plug-in.

The test for unplugging and replugging should use a one-time rule on AT+CUSD=1,"*1#",15 that answers error 100. After replugging, the same command should fall through to the built-in answer, OK followed by +CUSD: 4. Echo should still be off, as scripted. I'm also reworking the built-in answer into a Reponse_Integree struct with helpers for extended and basic commands. That is a good moment to extend the dialogue table with the AT+CUSD set and read forms, a chained basic line ending in I, and a voice ATD that gets ERROR. The test should also write to the port while it is being unplugged, since that write must fail or go nowhere without harm.